The customer form stores a customer's purchase type as its position in the purchase-type list, not as the real TCompra code. If the codes are not a simple 0..n sequence, the wrong type is saved or shown. Customers should carry the actual TCompra code.

Right now Cliente::TipoCompra is documented as a position in the purchase-type list. LeeListasCliente reads only the Descripcion column of Tiposcompracliente, ordered by TCompra, into ListasCliente::tiposCompra. So the form has no way to map a combo index back to a code. A position only matches a code when the codes are contiguous and start at the index base. Any gap or different starting value makes the stored number mean a different type. I will treat TipoCompra as the TCompra code itself.

To do that, ListasCliente gets a parallel codigosCompra list. It is filled from the TCompra column with the same query and ordering, so its indices line up with tiposCompra. I read codes first and only read descriptions if that succeeds, which keeps the existing short-circuit on errors. I keep this parallel list rather than replacing tiposCompra with pairs, because the string list probably feeds a combo directly.

Whatever converts between combo index and TipoCompra still needs a look, and it has to be switched to a lookup through codigosCompra. A code missing from the list needs handling. Existing rows that hold positions may need migrating. A test should use non-contiguous codes and check that a chosen type round-trips to its code.